The recording window keeps its own private error-box helper for mistakes the user can fix, such as a bad file name on rename or a file missing from the list. The other windows cannot reach it. An error box with its own title should be available app-wide and shown in the same way everywhere, so that the recording window is not the only place that can produce it.

Today TfrmWaveInSample::ReportError takes a QString text and title. It converts both with toStdString and calls GetUserMessages().Show with MsgIcon::Error and MsgButtons::Ok. Nothing in it depends on the window, so keeping it as a private member only stops other code from reusing it. I am moving it next to ShowStandardError in the platform error-display code as a free function that takes std::string text and title. That follows the existing std::string signature and keeps Qt types out of the platform header. The Qt-facing alternative would drag QString into that layer.

Every call site in the window then has to build its QString as before and call toStdString on the whole concatenation, wrapping it in parentheses first. The title becomes the plain "Error" literal. That covers the rename-edit checks for an invalid name, EEXIST and a strerror failure, the batch delete and rename failures, and SplitFile's missing-row case. The file holding the delete and rename buttons needs the error-display include. The member declaration goes away. A test should pin down that the message reaches UserMessages with the given text and title, the error icon and an OK button. It should also check that Japanese text survives the UTF-8 conversion.